The header compiler upper-cases its lines with general Unicode rules, while the rest of the controller text handling only folds to letters the controller's code page has. Also, a header that stops the header compiler can still be exported as a .prp or .000 image. Casing should be consistent, and such an export should fail with nothing written.

Run in THeaderCompiler upper-cases each header line with QString::toUpper. That applies full Unicode case mapping, so a character can become one that is not in cp1251. It can probably also change the line's length, which would shift the columns the header messages report. ControllerUpper already exists for this: it upper-cases one character at a time and takes a character's upper form only if that form is a cp1251 character. But it lives in another module, and ControllerLower sits apart from it. I am moving both next to IsCp1251Char in the cp1251 module, sharing one helper. The header compiler and SetImpulseSource then use ControllerUpper, so the header compiler and the impulse-output path fold case the same way.

Second, Compile empties CompiledText when Run fails. An empty CompiledText cannot tell a stopped compile apart from an empty header. So I am recording CompileStopped = result != 0, and the export path still needs a check so that it refuses to write on it. A test should build a header with "ВД 000 - 1777", which stops the header compiler. It should compile once and expect failure, then expect FileNotCompiled for both "x.prp" and "x.000", with the directory left empty.